The connection pulls the log-in from the window through two separate hooks, one for host, port, user, password and proxy data and one for the three reconnect options, each with its own struct. The profile already describes the same log-in, but with other field names: the proxy choice is called one thing on the connection and another in the profile. So the page reads its own controls twice, in two shapes. I want one description of the log-in that the page, the profile and the connection all share, so these cannot drift apart. Connecting, proxy modes and reconnect behaviour must work as before.

Today FtpConnection has two callbacks for the log-in. Settings returns FtpConnectionSettings, with ProxyIndex for the proxy radio group, and Open applies it to the client through ApplySettingsToClient. Options returns FtpReconnectOptions, and EnsureConnection, ProbeConnection and TimerStep read it. FtpLoginPage fills these through its own Settings() and Options(), and separately through ReadControls/ShowControls, which work on FtpProfileValues with AutoConnect, AutoReconnect, TimerReconnect and ProxyMode. The same controls are read in two places into two structs. That duplication is the problem.

I am folding this into one log-in value type that lives with the profile (FtpProfile.h) and carries the reconnect options as a nested Reconnect member. The connection then gets a single Login hook. I prefer this to keeping two hooks that both return parts of the new type. A single hook means a test or the window wires up one thing, and it cannot forget the reconnect half. The cost is that EnsureConnection, ProbeConnection and TimerStep now call Login() and use only .Reconnect, so the whole page is read for three booleans. That happens before a server action, so the cost is small. When Login is unset, the options still fall back to a default-constructed FtpReconnectOptions, and Open still skips applying settings. ApplySettingsToClient keeps its 0..5 range check, now on ProxyMode, and anything else still maps to fpcmNone.

On the page, ReadLogin and ShowLogin replace ReadControls/ShowControls and the two reader methods. The ReadOtherPages/ShowOtherPages hooks and the shown_ copy go away, so whatever builds the full profile from all pages needs a look to make sure it still gathers the other pages' values. The window's wiring of the connection, which probably assigned Settings and Options, also has to move to Login.

In this guard test file, every fixture that assigned Settings now assigns Login with the new type. The proxy log-in test sets ProxyMode = 1 for USER user@site. The lost-NOOP test used a separate Options lambda with {false, true, false}; that now goes into s.Reconnect inside the same lambda. Its purpose stays the same: auto-reset must still drive the reconnect after the time-out. The tool-connection fixture merges its settings and options members into one returned value. The tests should pin down that the reconnect options still reach EnsureConnection and TimerStep through the single hook, and that the proxy mode number still selects the same client proxy type.